Saving a very large model to a text file gets slow and memory-hungry. The writer builds the whole record text in a single in-memory string before it writes anything, so that string is copied each time it grows, and a model of several megabytes is held more than once. Saving should scale with model size, and the output file must stay byte-for-byte in the same order.

Right now the writer appends every record to one std::string, `out`, so that the header can carry the record count before anything reaches the file. api_save_entity_list then writes the header and that single string. As a model grows into megabytes, the string reallocates again and again, and each time it copies everything written so far. I still need the count up front, so I can't stream straight to the FILE. What I can do is cut the buffer into pieces of about a megabyte. In velm_save_record_end, once `out` has reached the threshold, I move it onto a vector of finished pieces and start a fresh string with some reserve. Nothing then gets copied more than once, and nothing is held twice. I split only at record ends, so a record never straddles two pieces.

There is one more user of the writer: velm_save_reach runs it just to collect links. That walk shouldn't build up any text at all, so I'll add a drop flag that clears `out` after each record. The save step then writes the header, each piece in order, and finally the tail in `out`. Any short write or a failed flush still raises VELM_SAVE_IO. The test should save a chain of linked nodes large enough to produce more than 2 MB of text, so that at least a couple of pieces get written. It should then restore the chain and check every tag and value in order, plus the total count. That pins down both that the pieces come out in order and that the records survive intact across piece boundaries.